The production diagnosis tool list does not yet check plug-in folders, so problems there go undetected when users run diagnostics. Plug-in folder checking should join the production set, in its planned place in the detection order, whether or not the run is elevated.

Right now createProductionTools builds the local network, Orvo network and SSL tools, then the protocol policy tool (only under a condition, probably elevation together with a policy switch), then the system time tool. It ends with a comment saying that firewall, suite environment, cloud service, certificates, plug-in folders and proxy come next, in that order. The plug-in folder check is the one I'm adding now. The firewall, suite, cloud and certificate tools still don't exist, so for now the plug-in tool sits straight after system time. I'll split the comment so one part still holds the places for the four earlier tools and the other says proxy settings come last. That keeps the planned order readable.

The plug-in tool goes in without any condition, since nothing suggests it needs elevation. That means it has to show up in every case. In the detectOrder test, both the withPolicy and withoutPolicy lists should end with PluginDiagnosis. That fixes its position for all four elevated and switch combinations.